Binary column values read through the call-level interface on the caller's connection inside a stored procedure do not come back intact. The in-server path hands bytea columns over as their raw bytes, but the conversion code assumes every value is in the server's text (hex) form, so the bytes get misread. Binary data should arrive byte for byte whichever way it is fetched: bound buffer, SQLGetData whole or in pieces, as hex characters, into a bound file, or through a locator. This should hold for every byte value, empty values, multi-megabyte values and nulls.

Today convertOut always copies the value into a text string first. For a bytea it then calls decodeBytea, which expects the server's text form. It looks for a leading "\x" and decodes hex digit pairs, and otherwise treats the input as some other text encoding. That is right for a normal libpq result. The in-server driver, though, delivers bytea columns in binary format, where PQfformat reports 1. Those raw bytes get parsed as if they were hex text. A value whose bytes happen to start with a backslash and an 'x' is decoded as hex, and anything else goes through the other text path. Either way the caller gets the wrong bytes.

The cleanest fix is to carry the column's format down with the value rather than converting binary to text up front. I could rebuild a "\x..." string for every binary bytea and let the existing code decode it again. But for a value of a few megabytes that means hex-encoding and decoding the whole thing for nothing, and it doubles memory. So decodeBytea gains a format argument and returns the bytes as they stand when format is 1. convertOut and outBytes pass format through. The text path stays as it is for format 0.

Inside convertOut I also stop building the text copy when it is not needed. When the target is SQL_C_CHAR or SQL_C_BINARY and the column is a bytea, outBytes works from value directly, so the text string can stay empty. There is one awkward case. A bytea fetched as a number or a date still needs text, because those conversions read text and should fail the same way they do against a normal server. For that case I build the server's own text form, a "\x" prefix followed by lower-case hex digits, so the error path sees what it would see over the wire. This relies on format 1 only ever being used for bytea columns, which the header comment states. If binary format ever reaches other types, this branch would need another look.

Several other callers read values themselves and must learn about format too. fillColumn's locator branch calls decodeBytea. writeBoundFile writes bound-file columns and needs a format parameter, and fetch passes PQfformat to it. SQLGetData's piecewise check computes the total length to decide on SQL_NO_DATA_FOUND. For binary format that total is just vlen, times two when fetching as SQL_C_CHAR, with no need to decode. The declarations and the comment on convertOut in the shared header change to match.

Edge cases: a null returns SQL_NULL_DATA before any of this runs, so format does not matter there. An empty value has length zero and must come back as zero bytes, not be mistaken for anything else. Every byte value from 0 to 255 must survive, including a leading backslash and 'x' and embedded zero bytes. Large values exercise the piecewise path and out-of-line storage. The hex form going into SQL_C_CHAR stays upper case as before, since that code does not change.

A test should insert those four cases into a blob column from outside. It should then have a procedure read them on the session connection, fetching pieces, hex, into a file and through a locator, and write the results back. Afterwards it compares each result byte for byte with the original, and checks that nulls stay null and empty stays empty.